On Windows, the setup program is started suspended and then put into a job before it runs. This is done by looking the process up again by its id, and then searching a thread snapshot to find threads to resume. If the open or the snapshot fails, the setup can end up outside its job or stay suspended. It should be placed in its job and resumed reliably, using the process that was actually started.

Right now `runInJob` takes a process id. It calls `OpenProcess` with `PROCESS_SET_QUOTA | PROCESS_TERMINATE` to assign the process to a new job. It then walks a Toolhelp thread snapshot, opening and resuming every thread whose owner is that id. Each of those steps can fail on its own. A failed open means no job. A failed snapshot or `OpenThread` leaves the setup suspended, so `runAndWait` probably waits until its limit runs out. It is also roundabout: Qt and CreateProcess already hold the process handle and the main thread handle. A process created suspended has only that one thread, so resuming it alone is enough.

So I'll change the signature to take the process handle and the main thread handle. The Qt argument modifier records `args->processInformation` on the `SetupProcess`, and I pass its `hProcess` and `hThread` after the start. Qt keeps that structure while the process runs, so there's no need to open or duplicate anything. The `tlhelp32.h` include goes. The non-Windows stub and the tree test helper, which passes `middle.info`'s handles, need the new signature. The header comment has to say the handles are passed in. A test should pin down two things: the started setup and its children end up in the job, and the setup always resumes, even when creating the job fails.